Each drawing loop that computes its per-pixel maths ahead on all cores carries its own copy of the grouping machinery: laying out several rows at once into parallel arrays, finding which row a range of steps belongs to, and working out the next row's inputs. The warp row loop and the warp line loop repeat this, each with its own quirks. I want the drawing loops to share one executor for "work ahead, apply in order", so that each loop only says what a row reads and what a position computes. The picture must stay exactly the same as the serial loop.

Today `Row::Group::lay_out` takes a key and lays out up to `most` rows. The count comes from how far `other` is from the picture's far side (`sir` along j, `vis` along i). The rows go into parallel vectors: `keys`, `first` offsets, `at`, `other`, `fi1..fi3`, and later `i2`/`j2`. `compute(lo, hi)` finds the starting row with an upper_bound on `first` and walks the rows inside the range. `after()` rebuilds the next key from the last row, and it copies the running directions only if that row had steps. `finish` takes the group and a row index, and it treats an empty row as `counter = start`. The warp line loop has the same shape, plus random-state skipping and a shared sines table.

The problem is the duplication. Each loop owns its grouping, its offsets bookkeeping and its "next inputs" logic, and those are where mistakes are easiest to make. I am moving all of that into one executor that all the drawing loops use. A loop then supplies a `Work`. `lay_out` takes one row's inputs, appends that row's steps to a `Positions<Step>`, and returns the next row's inputs, or `nullopt` once `other` passes the far side. `work_out` fills `i2`/`j2` for a range of one row's steps. I could have kept `Group` and only factored out the upper_bound walk, but the part that repeats across loops is the grouping itself. Each step now carries `at`, the directions and its results, so there are no more parallel arrays and no per-step `other` copies.

The running sums must still be taken in order. `lay_out` does `next.fi1 += next.dfi1` step by step with the counter advanced as `c = c + 1`, so the floating values match the loop. Because `next` starts as a copy of the row's inputs and only the loop touches the directions, an empty row (start > end) passes the directions on unchanged. That matches the old `after()` keeping the key's values when the last row had no steps. Limiting rows to the far side also carries over. The old code laid out at least one row and stopped at `floor(last - other) + 1`. Now the first row is always laid out and the chain stops as soon as `other + 1` exceeds the limit. The per-group cap moves into the executor, probably as a rows-per-group constant declared with the work.

`Row::run` changes with it. When the taken row has no positions, it runs the plain loop with `warp_step` and `plot`. For start > end this leaves `counter = start`, as the old `finish` did. It probably also covers the case where the executor has nothing worked out for the row. Otherwise it plots each step and calls the new `finish` with the last step. That sets `v.fi1..fi3`, redoes the last vectors through `keep`, and sets `counter = last.at + 1`, as before. `work_out` sets up `r1..r3` in a fresh `warp_vars` per call, just as the old compute did per row.

The header needs the `Inputs`, `Step` and `Work` declarations and a position cost estimate, and its include switches to the new executor. The warp line loop moves the same way: its sines table becomes the group's shared state, and its random state is advanced in `lay_out`. The old rows-ahead header should go once nothing else includes it; that still needs a look.

Tests should compare against a plain serial `warp_step` loop: identical plotted `counter`, `i2`, `j2` at every step, and identical fields afterwards. The cases to cover are empty rows, the last row at the far edge, rows that cross group boundaries, and fields changed between rows, which must make the executor drop its guesses rather than plot stale results.